The header comment of the aligner throughput benchmark shows a hand build command whose lines end in backslashes. Inside a line comment this makes compilers with warnings on (for example -Wcomment) complain about a multi-line comment. The comment should keep documenting the command without causing the warning.

The top of the file documents a manual g++ invocation for the dp benchmark. It is split across three `//` lines, and the first two end in a shell-style backslash. In C++, a backslash immediately before a newline splices the next physical line onto the current one before comments are stripped. The `//` comment therefore swallows the following line. That is harmless here because those lines are comments anyway, but GCC and Clang warn about it under -Wcomment, which -Wall enables. The noise appears whenever the benchmark is built with warnings, and it would break a -Werror build.

I'll drop the trailing backslashes and reflow the command so each comment line ends cleanly. The source file now sits on the first line, with the dp sources and the output path on the next two. I considered moving the command into a block comment so the backslashes could stay and the text could be pasted into a shell as-is. But the rest of the header uses line comments, and readers can join the lines themselves. A backslash followed by trailing whitespace would still be treated as a splice and keep the warning, so it is no fix. The check afterwards is simple: the file should compile cleanly with -Wall -Wcomment.